Deleting the selected entries from the history list leaves nothing selected. Anyone who wants to keep pruning has to click again after every delete. After a delete, the selection should land on the entry that now holds the place of the first deleted one. If that place is past the end, it should land on the last entry.

Right now DeleteSelectedEntries only calls std::erase_if on entries whose selected flag is set. It returns whether anything was removed. All selected entries go away, so the remaining ones are all unselected and the list loses its focus. To fix this I first find the first selected entry with std::ranges::find on &HistoryEntry::selected. If there is none, I return false early, which matches the old result when nothing was erased. Otherwise I record its index, erase as before, and select the entry at that index, clamped with std::min to entries.size() - 1.

Clamping covers deleting the tail. Guarding on !entries.empty() covers deleting everything, since then there is nothing left to select. I use the first selected position rather than the last because the entries after the removed block shift up into it. Tests should check selection after a delete in the middle, at the end, of everything, and with no selection.